Finding duplicate files across discs is slow on large catalogues. After narrowing the candidates, it reads every candidate file back with its own query. The narrowing also rests on a hash of name and size, so two different names can be taken for one. Files whose disc is no longer in the catalogue still help decide whether a name and size count as shared, even though they are never listed as copies. We also need the number of duplicate copies without building the full list. The result must stay exact and should take a few passes over the table.

Today `DuplicateFinder::find` makes a first pass over size and disc to find sizes that two or more discs hold. A second pass folds each name of those sizes and reduces it, with the size, to a 64-bit hash. It records in `byHash` whether a second disc has that hash and keeps a (hash, id) candidate per file. It then runs one statement per candidate whose hash is shared, joining `files` to `cd` by id, and groups the rows by a QPair of size and folded name. That per-file lookup is the cost: one step, bind and reset per candidate. The sharing decision also rests on a hash, so a collision between different names can mark a group shared that isn't.

A second inconsistency is that the first two passes look at every file's `id_cd`, while the final read joins `cd` and so drops files of discs that no longer exist. A file on a vanished disc can therefore make a size, and a name, look as if two discs hold it. I want files of unknown discs left out from the start, so that "shared" means two real discs.

My plan is to load the disc labels once with `tipo || printf('%04d', id)` into a map by id. That map serves both as the filter for unknown discs in every pass and as the label source, replacing the join. The size pass stays as it is apart from that filter. The name pass keys an unordered map on the exact size and folded string. It hands out a group number per distinct key and records the first disc and whether another disc appeared. There is no hashing shortcut, so no collisions. It also runs `order by id` and keeps (id, group) pairs, which come out rising. I'm putting this in a small struct built from the connection so that `find` and a new counting entry point share it. Counting is then just summing the files whose group is shared, with no further rows read.

For the rows themselves I'd rather not go back to per-id statements or build a huge `in (...)` list. Since the kept ids are sorted, one more pass with the same `dimensione >= ?1` filter, ordered by id, can walk the id list alongside the statement. It advances past smaller ids and takes a row only when the id matches and its group is shared. The row grouping then keys on the group number rather than a (size, name) pair. The rest of `find` that builds `kept` from the groups should work unchanged on those vectors, but I'll check that it doesn't rely on the old key type.

Edge cases: a disc that turns up in `files` but not in `cd` is skipped in every pass. The final lookup still checks the label map in case the row's disc id is one it has never seen. If the table changes between passes, an id that is missing or new simply fails the merge test. The loop must stop when either the id list or the statement runs out. Folding must stay `AsciiCase::lower` so groups match how the catalogue compares names. The new headers for map, string and unordered_map go in.

Tests should pin down that names differing only in ASCII case on two discs are found as copies. Names on one disc only, even if repeated, must not be reported. Files whose `id_cd` has no disc must neither appear nor make another disc's file a copy. Labels must read as before. The count should probably agree with the number of copies `find` returns, though that depends on what the later filtering in `find` drops, which needs a look.